The main window and its parts still carry opaque names such as TForm1, MainForms, MiniControlFrames and midleNaviPanel, plus raw integer fit modes. These make the code hard to read and search. The window, the command panel and related pieces should have descriptive names. The PACS dialog test has to keep building and passing once they are renamed.

This test builds the main window directly as TForm1 using the start data, the trace and the host. It reaches the File menu through form.findChild<TMiniControlFrame*>()->ContextMenu(), and it includes app/MainForms.h and app/MiniControlFrames.h. The window class is becoming TMainWindow in app/MainWindows.h, and the mini control frame type becomes TCommandPanel in app/CommandPanels.h. Once that happens, this test stops compiling unless it follows along. Other renames in the same sweep, such as middleNaviPanel_, pollTimer_ and the TFitMode enum, do not touch this test.

My plan is to swap the two includes and the two type names here and nothing more. The test's behaviour should stay as it is: "Open from PACS…" still follows "Add file" in the File menu, and the study still loads with the password dropped. I am not adding a compatibility alias for TForm1, because a clean rename keeps the names searchable. Other tests and sources that still use the old headers probably need the same edit, and I should grep for them.